Many dialogs build their bottom row of buttons by hand with the same repeated boilerplate. Some rows are right-aligned and some are left-aligned. The communication-status window is one of them. Every form should build this row the same way, with less duplicated code, and the alignment of each row should stay as it is now.

In TformCommState the constructor builds a QHBoxLayout, adds a stretch, creates Btn_Refresh and BTN_Close as QPushButtons (only BTN_Close's caption goes through FromSjis, while "Refresh" is passed as a plain string), adds them to the row and attaches it to v. Other forms do the same thing. In some of them the stretch is missing, so their buttons sit on the left. There is already an AddButtonRow helper next to GetFormStyleSetting, but it always adds the stretch, so the left-aligned forms cannot use it. I'm moving that helper into the builders module next to MakeButton and giving it an alignment argument that defaults to right. That way the left-aligned rows (TformTest, TformComnt, TformSaveDir) can pass raLeft, and this window keeps the default.

Here I pass both buttons with their captions in the same order as today, and builders.h has to be included. Btn_Refresh->hide() still runs afterwards, because the pointer is set inside the call. The connect calls that come later in the constructor still see non-null pointers. A test should check that the button order is kept, that the stretch is present, that the captions decode correctly, and that Refresh stays hidden.